The in-process benchmark client builds only the bare screen form and shows it. The real program shows the main window, which holds that form. Measurements made this way miss every layout above the screens. The in-process client should show the same window the real program shows, so the figures reflect what users run.

Today InProcessClient owns a DebugCommunicator and a VelmoScreenForm directly. It wires the communicator's screen signals to the form and the form's key presses back to sendKbdPress, looks up the autopilotScr label, and shows the form by itself. So any cost from the main window's layouts around the screens never appears in the throughput or key measurements. I will hold a MainWindow instead and show it. The form the window already contains is reached through its screenForm() accessor, which returns a pointer.

I am keeping form() as an accessor that now dereferences mainWindow.screenForm(), so the measurement code that calls form() needs no edits. I am adding window() for callers that want the whole window. The constructor's connections and the findChild lookup for autopilotScr must go through that same embedded form, not a separate one. A test should confirm that screens arrive in the form inside the window and that key presses still reach the link.